The main window opens at a size that does not match the screen, and the site, class and pupil frames keep a fixed size however much room there is. The window, title bar and border included, should fill the screen's usable area, and the frames should use that room without covering "Esco".

Favvio needs a public way to size itself to the screen's usable area, and that has to include its frame. If I set the client geometry to the available area, the title bar and border end up off screen. So the window needs a native handle first, via winId(), so that the frame margins are known before it is shown. I declare that method in the header. The sizing logic probably belongs in the platform screen helper instead of a direct QScreen call.

resizeEvent will now re-place Frame6, Frame2 and Frame12 with piazzaFrame whenever they are visible. It can run before Frame2 or Frame12 has been created, and today those pointers, like Frame8, Frame7, Frame9 and Frame4, are left uninitialised. A null check on garbage is worthless, so every one of these members defaults to nullptr.

A test should resize the window before any class frame exists. It should also check that the frame margins stay inside the available area and that a placed frame stays clear of CmdEsco.